Reading a request head should take one receive rather than a peek followed by a receive. The catch is that a client often sends head and body together, so bytes past the head arrive early. An upload sent that way must still be stored exactly as sent, at any size.

Today `ReadLines` peeks at what has arrived and then receives exactly the lines it takes, so everything after the head stays in the socket for later reads. I want one receive for all of it. Whatever comes past the last line is then already out of the socket, and nothing but the service may hold it. I'll keep those bytes per thread, keyed by socket, since the worker that accepts a connection also reads it and closes it. Threading a per-connection buffer through every read path would touch far more code.

This has knock-on effects. `Receive` must serve kept bytes before the socket. `WaitReadable` must report readable at once while bytes are kept. `ForgetInput` must drop them before a close, so a later connection reusing the number never sees them. The upload route must read only through these; that still needs a look.

A test should post bodies of 1, 16K and 300K. That covers a body that arrives entirely with the head, one that comes partly from the socket, and one that comes mostly from the socket. Each file's bytes should begin with a line end and a boundary-like line. Each post must redirect home, and the stored file must equal the data.